Callers log large messages, such as the XML request body, even when the logger is off or the level is filtered out. The full message is built each time and then thrown away. Callers need a way to ask beforehand whether a message at a given level would be written, so they can skip that work.

Right now the enable check and the level filter live only inside QVSDKLogger::logln. They run after the caller has already built its items. QVSDKRequest::execute builds loggedBody() just to pass it to log.info, and when logging is off that copy is wasted. I want to pull the two checks into one const query, writes(Level), on the logger. The facade gets a thin forwarder next to showOnlyLevels, and logln calls the same query, so the filter has one definition and the checks cannot drift apart. I prefer a query over a lazy or callback-taking info overload because it keeps the current call sites unchanged and costs nothing extra.

The query is not virtual. Derived loggers that override logln should still see every message. So the early skip in the source_location path should probably apply only when the dynamic type is QVSDKLogger itself. Tests should pin two things: writes agrees with what actually gets written across the enable and level cases, and a recording subclass still receives a message the settings would drop.